The mouse-reporting test fixture assigns the terminal's mouse protocol field directly. It skips the escape sequences that applications send, so those tests never exercise how DECSET parsing selects the encoding. The fixture should select each encoding the way a real program would, by feeding the DEC private mode.

Right now the Fixture constructor calls setMouseMode and then writes terminal->mouseProtocol = protocol. That poke bypasses the mode-handling code, and that code is being reworked around a table of mode rows (ModeRow, ModeState). Since the tests write the field directly, a broken mapping from mode number to encoding would still pass every mouse test. It also ties the tests to a public member that the rework may hide or rename.

I'll switch over MouseProtocolEncoding and feed DECSET instead: ?1005 for utf8, ?1006 for sgr, ?1015 for urxvt, ?1016 for sgrPixel. x10 is the default, so nothing is fed for it. That default depends on the fixture's terminal starting fresh, which probably holds. I still need to confirm the new mode table handles all four numbers and that feeding them leaves nothing in the delegate. The delegate.clear() call after feeding should cover any output. The switch has no default branch, so a new enum value will get a compiler warning. The existing encoding tests now also check that each sequence selects the right encoding.